The cutter has no undo. If the user drags a cut marker to the wrong place, commits a bad start or end time, or flips an effect switch or amount by mistake, the previous state is simply lost. Undo and redo should cover the cut points and the effect settings.

Right now the effect group exposes its checkboxes and combo boxes as members. It has no way to read or write its whole state at once, and it signals nothing when the user changes a setting. An undo history on the frame needs both. I'll give the group a snapshot getter and a setter over a choices struct defined in the cutter history header, plus a Changed signal. The signal fires only on user actions: checkbox clicked and combo activated, not toggled or currentIndexChanged. That way restoring a snapshot doesn't record a new history entry.

SetChoices has to behave the way a user would have. The effect amounts must get enabled, and the equalizer window should follow, so I call checkEQClick only when the EQ state actually flips. A playing preview needs its gain and tempo switches pushed to it. Index changes already reach the preview through their own handlers. The controls are enabled last, so the EQ window appears only while the master switch is on.

A test should check three things. Changed does not fire during SetChoices. A Choices/SetChoices round trip is exact. Undo after an EQ toggle closes or reopens the window.